The embedded browser's certificate-error handling is too generous. For any certificate error Chromium raises, the browser re-checks the chain and host name against the installation's trusted authorities and accepts the page if that check passes, whatever the error was. That means errors Chromium found with an authority it already knows (revoked, weak signature, missing transparency, validity too long, a wrong name or date it reported directly) can be overridden. Only the "unknown authority" case should be reconsidered, since that is the case an installation-added authority produces. All other errors should stay refused, and the decision should be testable directly.

Today the certificateError handler on the page calls a file-local helper, chainVerifies, which takes the error's certificate chain, returns false if it is empty, and otherwise accepts when QSslCertificate::verify against the URL's host reports no errors. It never looks at the error type. The idea behind it was right: Chromium trusts only the system's authorities, so a page signed by an authority the installation adds, such as a company proxy or the demo service, shows up as an error and has to be let through by hand. But the helper treats every error the same way. A certificate Chromium refused as revoked, or for a weak signature algorithm, or for lacking certificate transparency, or for a validity period that is too long, can still pass Qt's verify. The page is then accepted even though Chromium had a concrete objection that has nothing to do with which authorities it knows.

The decision needs to depend on the type. When an installation-added authority is involved, Chromium reports CertificateAuthorityInvalid, so that is the only type I will reconsider. Every other type is a fault Chromium found while using an authority it recognises, and it stays rejected. There is one subtlety. Chromium reports only the gravest fault in a chain, and it ranks an unknown authority above a wrong name or an expired date. So an unknown-authority error can hide a host mismatch or an expiry. That is why the check against the host through QSslCertificate::verify stays. It re-examines the name and dates against the process's trusted set, which now includes the extra authorities.

I could keep the helper in the anonymous namespace and add the type check there. The catch is that a real Chromium certificate error cannot be built in a test for each type. So I am turning the helper into a static member of WebBrowser that takes the type, the chain and the host as plain values, and the lambda passes error.type(), error.certificateChain() and error.url().host() to it. The header needs the declaration, with the includes for QWebEngineCertificateError and QSslCertificate. I am also rewriting the comment above it to explain the ranking of faults, so nobody later drops the host check as redundant.

The edge cases are an empty chain, which is still refused before verify runs. Another is the host forms the demo is reached by: 127.0.0.1, localhost and ::1. These should all verify against the demo's own server certificate, probably because its names list covers them. A certificate issued for 127.0.0.2 but served elsewhere must fail. An expired certificate from an authority that is trusted must also fail, even though Chromium would label it an unknown authority.

The tests should pin down two things. First, a table test feeds the demo certificate with six non-authority error types and expects refusal. It also includes the positive host cases, the wrong host, an expired chain from a trusted authority, a chain from an authority nobody trusted, and no chain at all. Second, an end-to-end test builds a second demo service whose certificate names only 127.0.0.2, with its authority trusted. It checks that the demo's own page still loads, then navigates to the second service and expects the load to fail and the service to have received no requests.

For those tests I need a certificate spec with custom names and validity offsets, plus trustExtraAuthorities. Those come from the demo fixture and the certificate store and trust headers, and the test also needs QFileInfo to find the demo's certificate folder. I still need to check that makeCertificates accepts a default spec for the unrelated authority.